The limb-by-limb subtraction in our big-integer class works, but its wrap-around handling is noisier than it needs to be. It adds 2^32 by hand before narrowing each negative intermediate. I'd like the loop simplified and its intent documented, with the results left exactly as they are.

For each limb, the loop builds a signed 64-bit t from the current limb, minus the borrow, minus the matching limb of other (or zero past its end). It sets borrow from the sign of t, adds 2^32 when t is negative, and stores t narrowed to std::uint32_t. That explicit adjustment is redundant. Converting a signed value to an unsigned type is defined as reduction modulo 2^32. So narrowing a negative t already gives t + 2^32, as long as t stays no lower than -2^32. It does: the smallest case is 0 - 1 - (2^32 - 1), which is exactly -2^32, and that wraps to 0 with borrow 1.

I'll drop the branch and leave a comment saying the cast yields t + 2^32 when t is negative. I'll also make t const, since it is no longer modified. The borrow computation and the trim() call stay as they are. A test should pin down full-borrow chains, such as subtracting 1 from 2^32 or a value whose low limbs are all zero, and the case where other has fewer limbs.